DOCX and ODT files are read by parsing the whole main XML part into a tree before any text comes out. Memory therefore grows with the markup rather than the text. A long document, or one padded with huge numbers of empty paragraphs, holds everything at once, and all its text is kept until the very end. I want these readers to take the body one piece at a time and pass text on as it goes. A markup flood should stop early with a notice, while honest long documents still read in full. A damaged file should keep whatever was already passed on.

Today read_docx and read_odt call office_parse_member on word/document.xml or content.xml, find body (and text for ODT) in the tree, and walk every child into doc.blocks. Nothing reaches the parent until the walk ends, and the parse tree for the whole member lives throughout. Both readers have the same need, so the shared pieces belong in the common office file. That means a way to stream one member through xml_stream, a budget on parts, a rule for how a streamed read ends, and a batched flush.

office_stream_member opens the member with zip_member_open and feeds xml_stream from zip_member_read. It returns absent, whole, broken or stopped. The budget is the real defence. A fixed cap on paragraphs would cut off long honest documents. So office_part_within counts the text of the blocks each part produced, including cells, and allows 2^18 parts plus one per 8 bytes of text. Empty floods run out, and real prose keeps earning room. Each reader then calls office_flush, which hands blocks over in batches of 512 through document_flush, naming the paragraph reached. The optional keep holds back trailing blocks that are not ready yet.

The end rule has the awkward cases. A stop by the budget uses too_much_markup. If document_has_blocks shows anything, I call document_stop with the paragraph number and still return read; otherwise I clear and give an unreadable notice. A broken stream counts as shown only if something was already flushed (blocks_sent > 0). If nothing went out, I clear the blocks and return not_this_format, as a failed tree parse would. A whole read that never found the body is also not_this_format. Because of this, read_docx and read_odt now check only zip_has before streaming.

Tests should cover several cases. A file of hundreds of thousands of empty paragraphs stops with the notice. A long real document reads whole. A truncated document.xml after the first batch keeps its text and says it is damaged. One truncated before any flush is rejected as not this format. A member without a body is rejected. ODT's automatic styles and endnotes still apply, and the paragraph numbers in notices are right.